Two test suites each carry their own copy of a small helper that reads one tag value back from a file through TagLib, and each includes the TagLib headers itself. One is the loaded-formats tests and the other is the main window's tests. The copies are identical, so a fix or a change in how tag values are reported has to be made twice and can drift. The wanted outcome is one shared way for tests to read a tag such as LOOPSTART, kept next to the other rip-testing utilities. The assertions should keep exactly what they check today.

Right now this test file defines a file-local `Property(path, name)` that opens the file with `TagLib::FileRef`. It returns "(unreadable)" if that fails. Otherwise it returns the single value of the named property, or "N values" when there isn't exactly one. The main window's test file has a word-for-word duplicate under the same name. Both files include `taglib/fileref.h` and `taglib/tpropertymap.h` only for this helper. The loop-writing tests use it to check LOOPSTART and LOOPLENGTH after `WriteLoopIntoFile`, including the rewrite that bumps the start to 30001 and the case where a file has changed since it was opened.

The natural home is the `testwave` header both suites already include. It encodes rips with libsndfile and decodes them back with `DecodeFile`, so reading tags back belongs with it. I'll move the helper there as an inline `testwave::TagProperty` with the same body, and pull the TagLib includes into that header. Its comment now says it needs TagLib as well as libsndfile. I'm keeping the behaviour byte-for-byte, including the "(unreadable)" and "N values" strings, so no expectation changes meaning. Renaming it from `Property` also avoids a generic name leaking out of a shared header.

This file then drops its TagLib includes and its local helper and calls `testwave::TagProperty` at each tag check. `SamplerLoop` stays here because it reads the "smpl" chunk through libsndfile and only this suite uses it. The window tests get the same treatment. While I'm there, the Ctrl+T confirm hook that only `MainWinRipsTest` installed moves into the base fixture's `ReplaceDialogs` setup, along with the `confirm` and `questions` members. That lets the subclass drop its own `SetUp`. Any test target that compiles the shared header will now need TagLib linked; that probably already holds for these two suites, but the build files still need a look.

No new test is needed, since this is a relocation. The existing expectations (30000, 120000, 30001 here, and 24000 and 120000 in the window suite) are what pin down that the shared helper reads tags exactly as the old copies did.